The image tests need tidying as part of a wider clean-up of the test suite. When the LED colour check fails, it gives no clue what colour was actually sampled. Its if/else chain also treats every colour it does not recognise as red. Two checks are tied to how images are stored rather than to what users see: one compares raw pixel bytes across icon states, the other requires exact icon sizes. The suite should be leaner and its failures should be informative. Each LED colour should be checked against an explicit expectation, and an unexpected colour name should fail instead of quietly passing as red.

Right now ledColourMatchesName samples a pixel two-thirds of the way down the LED and runs it through an if/else chain with several bare QVERIFY calls. Green, Olive and Yellow get their own branches. Anything else falls into the final branch, which asserts red dominance. When one of these fails, the output names only the failed expression and never the colour that was sampled. That makes a shifted shade slow to diagnose. The catch-all branch also means a misspelt or newly added colour row would be judged as red without anyone noticing.

I'll put the four expectations in a QMap from colour name to the boolean result for that colour, keyed "Green", "Olive", "Yellow" and "Red". Then a single QVERIFY2 checks the entry for the current row and prints c.name() as the message. The thresholds stay exactly as they are: green above red by 60 and above 120, olive greener than red but under 120, yellow with red above 150, green above 120 and blue under 100, and red above green by 80. expected.value() returns false for a missing key, so an unknown colour now fails instead of being treated as red. The map evaluates every predicate even though only one is used. That costs nothing and keeps the table readable.

I'm dropping typeIconStatesDiffer and iconHasDoubleResolution. The first compares raw constBits() byte arrays to show that every state of a family is distinct. The second requires availableSizes() of the "Save" icon to contain 24×24 and 48×48. I think both test storage details more than behaviour. The contact sheet test and the per-name resolution tests probably still cover whether the images exist and render, but I should confirm that. Their private slot declarations go too. TypeFamilies and TypeStates may become unused here, so I need to check whether anything else in the file still refers to them.